When another program clears a channel's data while this program holds the channel loaded, this program's next update reads the feed whole and reports success. Yet it stores none of the articles the feed lists, because its copy already holds them. The update must store what it reports, as new unread articles, and end the lost-articles mark the clear left behind.

Today ForgetDeletedArticles decides whether to restore listed articles by asking ArticlesLost(), which reflects what this program knew when it loaded the channel file. If another program cleared the channel and marked the stored articles lost after that, this program does not know of the loss. The restore never runs, the journal holds nothing new for a, b and c, and the save writes nothing. UpdateEnd::endsLoss stays false, so the mark also stays. I can't decide this inside ForgetDeletedArticles, because the other program's clear may land at any time before the save. The check belongs in SaveFiles, against the channel file as stored. So I keep the listed ids from the whole read in a member, listed_, next to readWhole_. I add wholeRead to UpdateEnd so the save knows the feed was read whole even when endsLoss is false.

At save time, for a whole read without endsLoss, a new StoredArticlesLost re-reads the file and looks for kPropArticlesLost. If it is there, the save restores the listed ids through a shared RestoreListed, which ForgetDeletedArticles also uses. It then marks the headers dirty, copies the end with endsLoss set, and runs SettleMadeMarks as for a known loss. The test that was disabled should now pin this down: the update state is up to date, nothing is left unsaved, a, b and c are stored live and unread, and the lost mark is gone. I still need to check that the callers filling in UpdateEnd set wholeRead from readWhole_.